Each run that re-processes a page removes the elements an earlier run inserted, such as the author meta tag, the title, the marked heading, the comment heading, the form and the hidden tracking links. It removes only the element and leaves behind the line end it was inserted with, so every run adds more empty lines to the page. The removals should also take that line end, and an element that sits alone on its line, indented or not, should take the whole line. The user's own blank lines must stay.

Separately, head and body tags are only recognised in one fixed spelling, so pages written with `<Head>` or `<bODY>` are not handled. These tags should be found in any case, while `<header>` and `<bodyguard>` must not be mistaken for them.

Today `cutBetween`, `removeEnclosing`, `removeElement` and `removeAllTrackingLinks` erase exactly the element's bytes. We insert these elements together with a line end: after the head tag, on a line of their own in the body, or after a line end for the copy links. So the line end survives every removal, and the next run inserts a fresh one. Over repeated runs the page grows empty lines.

`upperCaseHeadBody` has a related weakness. It went through `rewriteFirst`, which uses `findLiteral`, an exact match. That means only one spelling of `<head` or `/body>` is found. It also has no notion of where the tag name ends, so `<header>` would match `<head`.

I want the line-end handling in one place rather than repeated in every removal. So I'll add `eraseWithLineEnds`, which erases `[first, end)` and takes one line end directly before the range when `before` is set, and one directly after it when `after` is set.

- If a line end is missing, nothing extra goes, because the user may have joined the lines.
- If only the trailing line end is taken and the element stood alone on its line, the blanks and tabs in front of it go as well. Otherwise the indentation would remain as a line of spaces.
- An empty `lineEnd` gives the plain removal.

Each removal gets an overload with a `lineEnd` parameter, so existing callers that don't pass one keep the old behaviour. The element kinds differ in which side they take:
- The head elements take the line end after them.
- The comment heading stands between two line ends.
- The tracking links take the one before them, plus the one after when the link leads into a doorway directory, since those have their own line.

The callers, such as `removeOldHeadings`, `removeOldForms` and `removeOldComments`, and the marked-block removal, need to pass the page's line end along with the matching side flags. I still need to check that the inserting code really uses the same line end on the same side, or the removal won't mirror it.

For the tags, I'll add `findTag`, which compares case-insensitively and requires the name to end at a blank, `>`, `/` or the end of the page. A `hasTag` convenience goes with it, and `upperCaseHeadBody` is built on `findTag`. This lets later steps keep looking only for `<HEAD`, `</HEAD`, `<BODY` and `</BODY`. `rewriteFirst` becomes unused and can go. The header needs `<string_view>`.

The tests should pin down several cases:
- A meta tag right after `<HEAD>` loses its trailing CRLF.
- An indented element alone on its line disappears with its whole line, while a blank line below it stays.
- An element among other text loses only itself and its following line end.
- A joined element with no line end after it is removed plainly.
- The comment heading takes both of the two surrounding line ends.
- A mix of doorway and copy links all go with their line ends.
- Mixed-case head and body tags are normalised.
- `<header>` and `<bodyguard>` stay untouched, and a page with only `<header>` reports no head.